The folder browser has nothing to fill its list with. We can read the plain files in a folder for the preview, but there is no way to ask which subfolders a folder holds, so the user cannot step down into one. The list should show a folder's visible subfolders. Links that point at folders should appear too, and entries whose names start with a dot should be skipped, just as the file listing skips them. Names should be decoded the same way as file names and sorted in the same order, so the list matches the rest of the program.

Right now `readFolder` does everything in one body. It encodes the path through `FileNameCodec`, opens and walks the directory, and records an `errno` if reading fails. It skips any name that begins with '.' and hands the remaining names to the `NameColumn`. A name is kept only when the mask matches and `isPlainFile` says the entry is a regular file. That check trusts `d_type` when it is `DT_REG`. For `DT_LNK` or `DT_UNKNOWN` it falls back to `fstatat`, which follows the link. Nothing here can report directories, and the walk is tied to filling a `NameColumn`.

I don't want to copy the open, read and close loop along with its error handling. Instead I'll pull it into a small template helper. It takes a callback, calls it for every entry whose name does not start with '.', and returns 0 or the error number. `readFolder` then becomes a lambda over that helper, and its behaviour should stay exactly as it is. I'll turn the file-type test into a general `isOfType` that takes the `d_type` value and the `S_IFMT` mode to compare against. `isPlainFile` stays as a thin wrapper, and subfolders use `DT_DIR` with `S_IFDIR`. Reaching for QDir would be simpler, but it would not share the codec and the hidden-name rule with the file listing.

The new `readSubfolders` decodes each matching name with `FileNameCodec::decode` and sorts with `compareNames`, so folders come out in the same order as files. Because of the '.' skip, "." and ".." never appear. A link to a folder is listed. A link to a file is not. A dangling link is not either, since `fstatat` fails for it. If reading fails partway, I return an empty list rather than a partial one. That means an unreadable folder looks the same as an empty one. The caller probably checks readability separately, since `RenamerCore` has its own fallback for unreadable folders. The header still needs a declaration for the new function, and the folder-list code in `RenamerCore` needs a look to see how it picks this up.

Tests should check several things. Dot-named folders are left out. Real folders and links to folders are listed. Links to files and broken links are not. The order follows `compareNames` and not byte order. A folder that cannot be opened yields an empty list. Finally, `readFolder` should give the same masked file results as before.